The main window has a new "other" tab for the further quantities, but the screen tests still cover only pressure, temperature, area and power. The new screen should get the same checks: it should appear in tab order, and clearing its value should clear its saved file.

The test file walks three tables: kScreens for every screen in tab order, kClearCases for the saved file each screen empties on clear, and kDamagedUnitCases for a damaged unit file rewritten at restore. kScreenPlans now ends with kFurtherScreen, so the screens table has to list it too, or the tab-order test drifts from the real window. I give it the same false flag the other three non-pressure screens carry. For clearing, the further screen saves its first quantity, length, to "savedate_length", and I expect 5 entries in it, like area.

The damaged-unit table is different. At restore the further screen writes nothing of its own. Its damaged files belong to FurtherScreen, which will probably need its own tests. So I leave that table alone and add a short comment saying why, so nobody takes the gap for an oversight.